The networking module that holds libarchive can only unpack tar.gz archives; nothing in the app can produce one. Hosting work, such as the MCP hosting tools that are now being wired up, needs to pack a folder (regular files, directories, symbolic links) into a gzip-compressed tarball in memory before sending it. The archive should be reproducible and shouldn't leak local user or group identities. It should also report readable errors through the same module interface the extractor uses, so the main binary doesn't need its own copy of libarchive.

Today the module exposes a fixed C function table to the host. Its entries are the curl version, cancel tokens, perform, response freeing, and extractTarGz, which reads an archive from disk with path and size limits. All libarchive use is confined to this module on purpose: the host loads it dynamically and only talks to it through that table. So writing archives has to live here too, and it has to cross the boundary as plain C calls. The header bumps VESK_NET_ABI_VERSION to 3 and grows the table with tar_new, tar_add, tar_data, tar_close and tar_free. kApi has to list these in the same order the struct declares them.

I'll make the writer opaque. struct vesk_tar_writer holds the archive handle plus the caller's write callback and context. I define it outside the anonymous namespace so it matches the forward declaration the C header and the C++ wrapper use. For output I use a callback instead of a file path. The host-side TarGzWriter appends into a std::string, and a callback keeps the module free of any policy about where bytes go. tarWriteCb turns a nonzero return from the callback into -1, which libarchive reports as a failure. The format is pax_restricted with a gzip filter at the default level. I set bytes_in_last_block to 1 so the output isn't padded out to a full 10 KiB block, which matters for an in-memory upload.

For each entry, tarAdd writes uid and gid 0 with empty uname and gname, and the mtime the caller passes in. The tar stream then depends only on names, modes, mtimes and contents, though libarchive's gzip filter still writes the current time into the gzip header. The size is forced to 0 unless the mode marks a regular file, so a directory or symlink whose size the caller got from stat cannot make libarchive expect data. A symlink target is set only when one is given. tarData treats a short write as failure, because archive_write_data returns the count it accepted.

Errors go into the caller's buffer in the form "what: libarchive's message", falling back to "failed" when there is no archive or no message. In tarNew, any setup failure frees both the archive and the wrapper and returns NULL, so the host never holds half a writer. tarFree accepts NULL. archive_write_free also closes an archive that is still open, so freeing without calling close is fine. On the host side, TarGzWriter keeps the output string on the heap, so the context pointer stays valid after a move.

Tests should write a small tree with a file, a directory and a symlink, then close, and run the result back through extractTarGz to check contents, modes and the link target. They should confirm that the same input produces identical bytes, and that a failing write callback shows up as an error from add, data or close rather than being swallowed.